A few source files go past the project's line length limit or have drifted from its usual layout, for example long calls that run on one line and misaligned trailing comments. Reformat them so they match the formatter's style and a format check comes out clean. Behaviour must not change.

In this file, `messageLog()` builds the temp-directory path to the per-process startup log as one long expression. In `launch()`, the `posix_spawn_file_actions_addopen` call that sends the child's stderr to that log sits on one line. Both run past the width the formatter enforces. The other files have the same kind of drift: an over-long `fputs` usage string, a constructor initializer split onto its own line, and trailing comments padded further out than the formatter's column. I'm applying the formatter's wrapping rather than renaming variables or pulling out helpers to shorten these lines. The goal is a pure whitespace change that leaves the reformatted files identical in meaning.

The open flags, the 0600 mode, and the string being built stay exactly as they are. Only the line breaks and indentation move. Nothing here needs a new test. The check that matters is that running the formatter in check mode over the tree reports no differences, and that the benchmarks and the sanitizer canary still build and behave as they did before.